Overlaying a single flight from a second log onto the open log gives the overlay a point that does not belong to the flight. The flight's first record sits right after a gap in that log, so it is plotted as the gap's closing zero. Cutting the flight out keeps that zero, and the overlaid series starts with a gap marker. The overlay should hold only the flight's own readings, with no gap marker at its start. The flight's start should still line up with the start of the open log or of the shown flight.

Today `shiftPoints` with a `range` keeps every point whose X lies in the closed interval, gap fills included, and shifts them by `ms`. A flight begins after a gap, so its first record is stored as a gap fill that closes the gap, and its X equals the range's first X. The overlay therefore carries a gap fill belonging to the gap before the flight, not to the flight. In the overlay test this shows up as ten points, with the first placed on the loaded log's first record. Once that zero goes, the overlay holds the other nine readings from 12:00:01. Its first point reads 3010 and lines up with `RPM1Series` point 1. With the shown flight starting at 36010, it lines up with point 11 instead of 10.

I plan to skip a point in `shiftPoints` only when a range is set, the point is a gap fill, and its X equals `range->first` exactly. Other options are to drop any leading gap fill, or to strip it in the overlay caller. Both are looser. A gap fill further inside the range marks a real gap within the selection and must stay. One test pins this: a range from 1000 to 3000 keeps the gap fill at index 1 and ends at 3000. Without a range nothing changes, so whole-log shifting keeps its gap fills. The header comment needs to say this too.

The tests should check that a range starting on a gap fill leaves it out, giving `gapFillCount()` zero, and that an interior one survives. The overlay test's counts and alignment move as described. Separately, the cursor readout assertions hard-code numbers like "2020". I want them built from `labelValue` on the left axis, so they follow the chart's label formatting instead of assuming plain integers.